The zip reader misbehaves in several edge cases. A reader that keeps the archive open keeps reading the old directory after the file is replaced on disk, even though the writer replaces archives by renaming a new file over the old one. A selection line that exactly equals an entry name, such as "a<b>c.txt" or "star*.txt", is treated as a pattern instead of selecting that entry. Encrypted, shrunk, reduced or imploded entries need a clear unsupported error and no partial output. One unreadable entry should not stop the whole run. Entry comments longer than the format allows must be refused, and the old comment kept.

The existing reader tests cover duplicate header offsets and similar directory problems. They say nothing about re-reading a kept-open archive, literal versus pattern names, undecodable methods, damage to a single entry, or comment limits. I am pinning each of these down in the reader test file. The test helpers need something from zip/ZipUtils.h, probably Get32 for reading little-endian fields out of a raw archive, so I include it there.

With SetKeepZipOpen(true), the reader probably holds on to its handle, and a second ReadZip can see the old file after a rename replaces it. The test writes a one-entry archive and reads it. It then writes a two-entry archive under another name and renames it over the first, which is how the writer swaps archives. After that, ReadZip has to report 2 entries, and UnZip with SetDoAll has to extract both, including "two" with its new contents. A plain overwrite in place would not catch a stale handle, so the rename is the step that matters.

For selection, a FilesList line that equals an entry name exactly must pick only that entry, even when it contains "<...>" or "*". Only when no name matches does the line act as a pattern. I list four cases. "a<b>c.txt" and "star*.txt" each select themselves. "a<xb>c.txt" names nothing, so as a pattern it matches "abc.txt". "STAR*.TXT" is not an exact name, because names compare case-sensitively, so as a pattern it matches both star files. Checking every file under the output folder, not just the count, catches stray extractions. I also copy the application's own loop, which clears the list, adds GetFilename(i) and unzips once per entry. Each pass must extract exactly one entry, and "a<b>c.txt" must end up with its own bytes.

Entries the reader cannot decode yet are encrypted ones (flag bit 0, whether stored or deflated) and methods 1, 4 and 6. For each, UnZip must throw EZipUnsupported, and the message must contain text such as "encrypted entries" or "method 6 (imploded)". Neither OnBadCRC nor OnSkippingFile may fire, because a wrong CRC or a skip would mislead the caller. No file may be left behind, and GetCount must stay 1 so the loaded directory survives the exception. Raising an error is better than skipping quietly here, since the user has to learn why nothing came out.

The opposite case is an entry that is simply damaged. It should fail on its own, and the run should go on. I build three-entry archives and damage the middle entry in one of three ways: an empty name, a garbled local signature, or a local header offset pushed past the end by changing a byte in its central record. The offsets come from the layout WriteRawZip produces, and the central directory start is read from the end record. UnZip must return 2. OnEndUnZip must report only first.txt and last.txt, and last.txt must hold its own bytes. That proves the reader finds later entries from the central directory and does not walk on from the broken one.

The comment limit follows the one the writer already applies to the archive comment. 65536 characters must throw EZipUnsupported and leave "before" in place. 65535 must be accepted, and FileCommentLength must equal it. Testing on both sides of the limit catches an off-by-one, and the check has to run before anything is stored, or the old comment would be lost.